The link server's unit tests and the KVX scenario tests are out of step with the project's formatting style. Several lines run past the column limit. The gtest include sits apart from the other system headers instead of in sorted order. Access specifiers in test classes are flush with the column instead of indented. As a result, running the formatter over these files produces a large unrelated diff, and that noise buries real changes in review. The wanted outcome is that both test files come out unchanged after a formatter pass. Test behaviour must not change.

Right now the link server test file includes gtest on its own line, separated by a blank line from the arpa, netinet, poll and socket headers. The formatter's include sorting wants it among them, alphabetically after arpa/inet.h. The Peer and LinkLogon classes put public, private and protected at column zero. The style the formatter applies probably uses a small negative access-modifier offset relative to the four-space body, so the specifiers need two spaces. A few lines run past the column limit: one table row for the --connect-ms case, and the one-line for loop in LinkHandlers that compares link and course handler entries. The KVX scenario file has the same kinds of issues, in its link_logon signature, a log_has assertion, the start-up failure rows and an ofstream write.

I am letting the formatter decide the layout rather than hand-tuning each line. That way the result is stable on the next run. It means accepting its choices. Once a braced initializer row no longer fits, the formatter splits it, in most rows one element per line. The long for loop gets its body on the next line without braces. Adding braces by hand would be a behaviour-neutral style choice the formatter doesn't make, and this pass should stay purely mechanical.

Nothing semantic may move. The test tables keep the same entries in the same order, with the same expected ports, addresses and log texts. Merging the gtest include into the system block is harmless because it doesn't depend on include order. There is no new test to write. The check is that the suites build and pass exactly as before, and that a second formatter run produces no further changes. Other test files probably need the same treatment and still need a look.